The one-thread overlapped benchmark path in the serial throughput tool does more kernel work per completion than the job needs. After the combined wait returns, it polls each event again and then waits on it again before it collects the result. That overhead is counted against the platform figure, which makes it look worse next to its raw reference. The loop should take one wait per completion and collect the result right away, with the same stall and error reporting as before.

Today PlatformStream waits on the read event, and on the write event when a write is pending, with WaitForMultipleObjects. It then ignores which index came back. It calls Signalled, which is a zero-timeout WaitForSingleObject, on each event. For each one found set, it calls Overlapped::Await, which waits on the same event once more with a fresh hang-guard deadline and only then calls GetOverlappedResult. So one completion can cost up to three waits. That is noise in a loop whose whole purpose is to time the platform.

I will use the index that WaitForMultipleObjects already returns. WAIT_OBJECT_0 means the read finished and WAIT_OBJECT_0 + 1 means the write did. For these cases I add Overlapped::Result, which only calls GetOverlappedResult without waiting. Await keeps its own wait and then calls Result, so other callers behave as before. Any other return value goes to FailWithLastError, and a timeout still throws verifier.Stalled. Signalled is then unused and goes away.

The edge case is when both operations have finished. The wait reports the lowest index, so the read is handled first. The write's event should still be set on the next pass, probably because these events are manual-reset, so the next wait sees it. I should confirm how the events are created. When only a read is pending the count is 1, so index 1 cannot come back. A test should check that the data still verifies when read and write complete together, and that no stall is reported. The ratio printout also gains raw hand-off against raw one rows, so the cost of the hand-off can be read on its own.